The settings key names, such as the GUI scale, the logging flag, the default paths and the sidebar list, are spelled out as string literals in many places across the code and the tests. A typo or a rename in one place quietly breaks a setting. Each name should be defined once, and users' stored names must stay the same.

This test's init() clears the GUI scale by calling globals->appSettings()->remove(QStringLiteral("settings_gui_scale")). The same literal is repeated in BackendLoader::resetScf and in other tests. The Settings window also keeps its own local keySave, keyOpen and keyScale constants, so one key can end up defined in more than one place. I am giving every key a single home, reached through a new GlobalsInfo/SettingsKeys.h header. Here that means including the header and calling SettingsKeys::guiScale() in init(). Because a mistyped accessor name fails at compile time, a mistyped key can no longer pass unnoticed.

The accessors must return exactly the strings the code writes today, or users' existing settings files stop matching. The GlobalsInfo test therefore gets a table that checks each accessor against the stored name it replaces. With that test in place, a later rename fails loudly. This file's behaviour does not change, because init() still removes the same scale entry before each test.